Opening an MLD ring tone made by another program does not give a usable song today. The program reads MLD files only as its own layout, so other programs' ring tones open poorly or not at all. They should open as songs instead. Each voice should fill a part in channel order, with the keys the file names, and each part should start in the octave it plays. When a tone has more voices than the four parts, the channels left out should be named in a warning, and so should chords that a single part cannot hold. Our own MLD files must keep opening exactly as before.

Today `OpenSongBytes` hands every `FileKind::kMld` file to `ReadMld` through `Opened`. That reader knows only this program's own layout, the one it writes and can read back note for note into the parts. Ring tones from other programs, with a "note" chunk and 4-byte notes, can decode through `DecodeMld` into an `MldMusic`, but nothing turns that result into a song. There is also `MldToSmf`, which produces MIDI bytes along with per-track channels, note counts and chord flags.

I don't want to write a second song builder. Instead I convert the decoded tone to SMF and run it through `ImportMidiSong`, which already handles parts, title and measures. I pass `kMldSongBase` as the key base, so the import writes the same keys the file names. In the choices I set measures to "9999" to take the whole tone, and I set octave so each part starts where it plays rather than at the default. I select tracks that have notes, at most four, and I record the channels past the fourth for `msg::MldVoicesLeftOut`. Any track with chords sets one `kMldChordsInParts` warning. If no track sounds, I select track 0 so the result is an empty song, the same as the import gives. The loop is bounded by both `trackChannels.size()` and `choices.selected.size()`. After the import I set the kind back to kMld. Warnings are ordered as: decoder warnings, conversion warnings, left-out voices, chords, then the import's own warnings.

The dispatch decodes first and takes the foreign path only when decoding succeeds and `IsSongLayout` is false. Our own files, and anything that fails to decode, still go to `ReadMld` as before, so its refusals and messages stay the same. The header needs a declaration plus the mld_decoder include. messages.h needs the new warnings. The CLI sound path should also play foreign tones directly from `MldToSmf` rather than through the song.

Tests should open a two-voice tone and check that the title and kind survive. The compiled keys, gates and start steps of each part should match the file, with no warnings. A five-voice tone with a chord should give exactly the left-out warning naming channel 4, followed by the chord warning. A test should also rewrite our own image in the 4-byte layout to confirm both routes agree.